This file's layout drifts from the formatting style used in the rest of the codebase. A long showError call runs past the line limit. The template header is written without a space. One-line constructors put their member initializers on the same line as the signature. The file should be brought in line with the shared formatter settings, with no behaviour change, so formatting-only noise stops showing up in later reviews.

The code here is correct but does not match the project's formatter style. The showError call in fail() passes a long Japanese message and title aligned under the opening parenthesis, which pushes the line too wide. writeRun is declared with "template<class Run>" where the style wants a space before the angle bracket. The constructors of ReadingRuns and SaveProgress squeeze the initializer list and an empty body onto a single line. The style wants the initializers broken onto their own lines with leading commas and the braces on separate lines. The neighbouring files probably need the same kind of reflow: argument lists wrapped after the open parenthesis, binary operators leading continuation lines, short case labels collapsed. Hand-built tables there are probably fenced off with clang-format off/on so their layout is kept.

I'll only re-layout. The message strings, the int(stage) title argument, the m_step computation of std::max(1, count / 20), m_path, and the return values all stay exactly as they are. I won't touch any logic while I'm in here, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing tests for saving should pass unchanged, and running the formatter again on the file should produce no further edits.